The test sources are not formatted consistently. Some functions and tests put the opening brace on the signature line, and long string literals are wrapped in different ways. Reformat the tests to one house style so that diffs stay clean and reviewers are not distracted by layout noise. Behaviour must not change.

In this fixture's SetUp, the call to execScript opens QStringLiteral with the literal pushed onto the next line. The two SQL statements, CREATE TABLE ITEM and INSERT INTO ITEM, sit as continuation fragments. The other test files show the same pattern, and several also open braces on the same line as the function or TEST signature. That points to a formatter style with function braces on their own line and a wide column limit. Under that style the literal should start right after QStringLiteral( and the later fragments should be aligned beneath it.

I am applying the formatter's output instead of hand-editing. Hand-editing would drift again. This is purely layout. The adjacent literals still concatenate into the same script, so the CREATE and INSERT text must stay byte-identical, including the trailing semicolons. No new test is needed. The existing suites passing unchanged is the check, and the other test files get the same treatment.